The word scanners call IsWordPatternChar and IsWordChar on every character of a text. These calls are out-of-line functions in the extraction source, so the compiler cannot fold them into the scanning loops. Make these checks cheap enough to sit in the hot path, without changing which characters count as word characters.

Today the header only declares IsWordPatternChar and IsWordChar. Their bodies, and the IsAsciiAlnum helper they both use, sit in the extraction source: IsAsciiAlnum in an anonymous namespace, the two predicates after it. Any scanner in another translation unit pays a call per character, and so far nothing can inline them without link-time optimisation. The simplest fix is to move all three into the header as inline functions. IsAsciiAlnum has to come along, because both predicates depend on it. Its anonymous-namespace copy must then be deleted from the source file, or it would clash with the header version.

The character sets must stay exactly as they are. IsWordPatternChar accepts ASCII alphanumerics, apostrophe and hyphen. IsWordChar accepts ASCII alphanumerics and underscore. Non-ASCII letters count as neither. Existing tests of FindWordMatches should probably still pass unchanged. A small direct test would pin down the border cases: '_', '\'', '-', '/', ':', '@', '[', '`', '{', and a non-ASCII letter.